The reply-layout header has trailing comments padded with extra spaces, on kListCount and on QuoteReply's count member. That does not match the project's formatter output, so every formatting run produces noise. The header should be brought into line with the formatter's style.

This is a formatting-only pass across the codebase. The other files are being rewrapped to a column limit and getting single-line case labels and single-line if/else statements, all consistent with one formatter configuration. In this header the only deviations are two trailing comments. One follows the kListCount constant in reply_layout, and the other follows the count field of QuoteReply. Each has three spaces before its "//", where the formatter wants two. The neighbouring lines, such as kPrefixSize and quotes, already use two spaces. The extra space was probably left over from an earlier alignment with lines that were since edited.

I am not hand-aligning the comments into a column. The formatter would just rewrite that again, so I take its output as it is. Nothing semantic changes: values, offsets and member order stay the same. The fitting check is therefore that the build is unchanged, and that running the formatter in check mode on this header reports no differences.